When a key-mapping rule fires on a double tap of Super or Alt, the first tap still reaches the desktop. It can open the overview or a menu bar before the rule runs, and nothing in the key-mapping editor says so. Users see odd behaviour and blame the mapping. The editor page should show a short notice, in Chinese or English, whenever an enabled double-tap rule uses Super or Alt, left or right. It should stay hidden for Ctrl, for single taps and for switched-off rules, and it should appear or disappear as soon as a rule is toggled.

A double tap can only be recognised on the second press, so the first press and release have already gone to the desktop as a lone modifier tap. The pipeline tests pin this down: a double tap sends the key down and up once before the guard appears on the second press. GNOME-style desktops react to a lone Super or Alt tap, so the user sees the overview or a menu bar open. Ctrl has no such desktop meaning. Single taps fire on release with the guard placed before that release, so they never leak as a lone tap. That limits the warning to double taps of Super and Alt, on either side.

I will hide the inherent behaviour behind nothing, only describe it. The check goes in the model as `hasDoubleTapSeenByDesktop`. It is true when any enabled rule has a modifier-tap trigger with a tap count of 2 whose keys include `command`, `rightCommand`, `option` or `rightOption`. Keeping the check in the model, rather than working it out from the table's display strings in the editor, means it reads the real trigger data. The text lives in `RuleEditorTexts` beside the other editor strings, so language selection works as it does elsewhere.

The editor then needs a `QLabel` named `keyMappingFirstTapNotice` on its page content. Its visibility follows the model, and it must refresh every time rules change, including the enabled checkbox being clicked, not only on load. I still need to look at which model signals the editor already listens to, and make sure a toggle of the enabled column triggers the refresh. A rule whose key set mixes Super with others still counts, because any one desktop key is enough.

The test should cover double left+right Super, double right Alt, double Ctrl, single Super and a switched-off double Super. For each it checks visibility with `isVisibleTo`, since the page may not be shown, and checks the exact Chinese text. It then builds the editor in English with a disabled double Alt rule, clicks the enabled box, and checks that the notice appears with the English text, then hides again on a second click.